The dialogs that the firmware-update settings snapshot shows the operator are hard-coded in English. These are the notice shown when no snapshot can be saved, and the question asking whether to restore settings that the update changed, with its Restore and Keep buttons. The rest of the application is being made translatable, so these prompts should appear in the operator's chosen language. The log messages should stay in English.

Right now UpdateSnapshots passes plain QStringLiteral texts to OperatorDialogs::notice and choose, so a translator has nothing to pick up. The body texts and button labels can simply go through tr(), because they are only ever shown to the operator. The titles are different. Elsewhere the dialog titles are marked with QT_TRANSLATE_NOOP under the "OperatorDialogs" context and still passed as English literals, as ChartExport's "Error saving image" and SignalWiring's "Error connecting slot/signals" are. That probably means the dialogs layer translates the title itself and may also use the English form, for example when logging. I'll match that pattern here rather than calling tr() on the titles, so every title lands in one context and stays English on the way in. The log line about the unwritable folder stays in English.

One subtlety is the restore question. It chains .arg(int) and then .arg(lines, snapshot). Once translated, a settings line or the snapshot path could contain "%1"-style text, and a translator may also reorder the placeholders. So I'll fill all three at once with a single multi-arg call, using QString::number for the count. A test should check that the Ask path still fills in the count, the difference lines and the snapshot path in the right places, including a path with a percent sign. It should also check that Restore and Keep still map to restoring and keeping. The class also needs tr() available, and I still need to look at that.